When the tool deletes zero-length files, it checks only that a file is still empty and not open elsewhere. It ignores the age limit the user gives, so an empty file that was just created or touched can be removed even though the user asked to keep anything modified within that age. Empty files changed within the given age should stay where they are. The user should be told why, in the same words the folder deletion already uses for recent content.

Today `removeEmptyFile` renames the file aside without replacing anything, then calls `checkAside`. That function runs `fstatat` without following links and returns a default outcome for anything that is not a regular file. It reports `HoldsData` for a non-zero size, and otherwise opens the file and checks whether another program holds it. It never looks at the modification time. The folder-deletion side now carries `recentFrom` in nanoseconds and refuses entries newer than that. So the zero-length path is the gap: an empty file touched a moment ago would be unlinked.

I will give `removeEmptyFile` and `checkAside` a `recentFrom` parameter. In the header it defaults to INT64_MAX, so callers that pass no age keep today's behaviour. The time check belongs on the already renamed-aside file, using the `stat` we take anyway, rather than on a separate look before the rename. That way it applies to exactly the file we are about to unlink, and whatever `removeEmptyFile` does after a non-`Removed` verdict also covers a recent one. I compute `st_mtim` as seconds times 1'000'000'000 plus nanoseconds, the same way the listing code does. A file counts as recent when that value is greater than or equal to `recentFrom`, matching the `>=` in `checkStillListed`. The check comes before the regular-file test, so a fresh link or FIFO also stays rather than being taken as empty. A new `Recent` verdict needs its own text in `describe`. I reuse the wording the deleter already has, "it was modified within the age given, so it stays".

Callers in the deleter that have `check.recentFrom` still need a look so they pass it through. Tests should cover three cases. An empty file with an mtime at or after `recentFrom` yields `Recent` and stays in place. An older one is removed. Omitting the argument changes nothing.